When a global toolbox search (the multistart and MLSL modes) finishes, the parameters, the parameter file, "values.in" and the model's output files are left as the last local search ended, not at the best point the search reports. After a stop request they are likewise left wherever that search was. Users expect a finished global search to leave everything at its best end point, so the files match the reported result. After a stop, the parameter file should hold the best point reached so far.

Today each mode calls local_search_from in a loop and records the best total and run number for the record text, but nothing puts the model back at that point. When a search returns toolbox_stop_requested, the mode simply returns 0. local_search_from also always sets outcome.phi from objectives[0]. On a stop that row probably comes from failed_objectives, which would make a cut-short search useless for comparison. I want phi left alone in that case so it carries the total of the point the search had accepted; where that value is set needs a look. The record-side totals are not enough to restore the parameters, because they would need values as held (base-10 logs for "log" parameters). So I keep a small best-so-far holder. After every search, stopped or not, it is offered the end total and snapshots parval1 when the total is strictly lower, so the first of equal totals wins.

At the end of a search, a helper restores parval1 from the best point and writes the parameter file from the held values, converting logs back to model units. It truncates the file so that no old lines are left at its end. It then runs the model once more, adding that run to calls, so "values.in" and the outputs are from that point. After a stop it writes only the file, or nothing when there is no best point. If no search ended normally, that is an error. MLSL skips this when no sample ran, since that case already has its own message. Tests should check that the files match the best search, that there is exactly one extra call, and what happens on a stop.